When I tick "Mask" to make a layer the mask of the one below, the mask stays visible, so its grey values cover the layer it limits. A new mask should start hidden, so the masked layer shows through. Unticking "Mask" should make the layer visible again.

Today checkBoxMaskClick does the whole pairing as one step. It turns the picture grey when masking, sets layer.mask to the box's state, and reports a Properties change to the view. It never touches the layer's visibility. So a freshly made mask keeps whatever visibility it had, and the view draws its grey values over the layer below. I want visibility to follow the mask flag: hidden when it becomes a mask, shown when it goes back to being a plain layer. Setting layer.visible = !wanted inside the same step does this. Undo then restores both the flag and the visibility together, and the existing Properties notification should be enough to refresh the panel's "Visible" box.

I also extend the comment so it says a ticked "Visible" shows the mask's own values. In the panel test, after clicking Mask, I assert the layer is not visible and checkBoxVisible is unchecked. After undo, I assert the layer is visible again.